When deleting duplicates, the tool first re-reads the selected files and the copy that will stay, to confirm they still match. For a permanent delete it then asks the user to confirm, and the user may take a long time to answer. During that wait another program can rewrite any of those files, so the content confirmed earlier may no longer be true. The files that were read should stay protected from writing until the user answers. A file that another program already has open for writing should not be trusted as the copy that stays.

Today DupCheckKeptCopy hashes each selected path and then the first other group member with the same content, using DupHashFileNow. It records an identity stamp for each file. After ConfirmPermanentDelete, FinishDelete calls DupKeepProofStillHolds, which compares those stamps again. The open is made with full read, write and delete sharing and closed after hashing. So nothing stops another program writing to a file while the dialog is up. Re-checking the stamps afterwards only narrows the window, and it trusts that size and time reflect every write.

I want DupHashFileNow to take an optional output handle. When it is given, the file is opened without write sharing, and the handle is kept open after hashing. That means threading a share mode through OpenTimed and OpenDirect, keeping full sharing as the default. DupKeepProof gets a vector of UniqueHandle, and each file whose hash is accepted adds its handle there. A handle for a rejected candidate just closes when its local goes out of scope. Holding the files is better than making the stamp comparison stricter, because writes are blocked outright rather than detected afterwards. It also brings a useful side effect. If a program already has the file open for writing, the open fails, so that file is either refused for deletion or skipped as a kept-copy candidate.

I still run DupKeepProofStillHolds after the answer, because denying write sharing does not stop a rename or replacement under the same name. Then I clear the held handles before DeletePaths, since our own open handles would probably get in the way of deleting. A test should check three things. While the proof lives, writes to a selected file and to the kept file fail, but reads still work. Once the handles are cleared, a write makes the proof fail. A file open elsewhere for writing is skipped as the kept copy, so the next member is chosen, and it gives NoOtherCopy when it is the one selected.